The XP-style popup menu lays out every item at exactly 75 × 22. On Windows, owner-drawn menu items also reserve a check-mark column, so at that width a label like "Config" does not fit. Items should be wider by that column while keeping their 22-pixel height.

XPMenuStyle overrides sizeFromContents so that every CT_MenuItem comes back as a flat 75 × 22. It ignores the incoming size and option, and the menu has no frame. The trouble is that Windows widens owner-drawn menu items by a check-mark column. The 75 pixels are the item as measured, not counting that column, so text such as "Config" gets clipped. I'll keep 75 × 22 as a named measured size and add a separate 15-pixel allowance to the width only. That keeps the two numbers distinct and makes it clear why the item is wider. I won't enlarge the 75 directly or measure the text. The height stays 22, and other content types still go to QProxyStyle as before. The comment above the class needs to say that the check-mark column is included.

The existing XPMenu test expects an actionGeometry of exactly 75 × 22. It must now expect 75 + 15 by 22 and should be renamed to match. The command data and background colour checks stay the same. The pixel sample at x = 40 still falls inside the item, but it's worth confirming that it still hits the background after the widening.